The preview window and the batch run each decide separately whether a chosen PDF path is refused, and they disagree. The preview's check for "same as the intermediate file" probably misses a path that reaches that file through a link. Both places should refuse exactly the same targets with the same message.

Today `TPreviewForm::pdfClick` calls `RefusedExportTarget` with "PDFファイル". It then compares the two `QFileInfo::absoluteFilePath` strings, which is a plain text comparison and probably misses a link to the intermediate file. `RunBatchExport` does the same first check, then uses its own `SameFile`, which tries `fs::equivalent` when both paths exist and otherwise `weakly_canonical`. The batch side also keeps `MsgPdfSameAsExportFile`, while the form repeats that string inline. So there are two rules and two copies of one message.

I'll move the whole decision into the schedule-printing module as one function. It takes the PDF path, the settings file and the intermediate file, and returns the message plus the path, or empty. Both callers use it. When no intermediate file is known, only the `RefusedExportTarget` rules apply. When either file is missing, I compare `weakly_canonical` of the absolute paths, so "out/../out/./rc25.xml" still matches. The constant moves into that header, and `SameFile` goes away.

A test should cover: a distinct PDF beside the intermediate file is allowed; an empty intermediate file is allowed; the intermediate file itself is refused; a dotted spelling of it is refused; a symlink to the existing file is refused; and the settings file is refused with its own sentence.